The test fixtures for the coarse and fine Lambert conformal grids are built with a shortcut helper from the shared input-files test support. The date-line and polar fixtures in the same file go through the real header reader. This leaves the two fixture styles inconsistent, and it means the coarse and fine records may not match what the reader actually produces. All the grid fixtures should come from the reader, so the tests exercise real parsing.

Right now `coarse` and `fine` are built by `gridFileOf` with the four corner limits, a cell size of 12 or 4, and the grid line. The other fixtures, `dateLine`, `dateLineFine` and the polar ones, are built through the local `header(gridLine, extra)` function. That function feeds a grid line plus ten header fields into the reader and takes `.value()`. So two of the records are assembled by a test helper instead of by the code under test. Any difference between what `gridFileOf` fills in and what the reader records goes unnoticed, and the file's own comment says the coarse and fine records are cells i 1-60, j 1-50, k 1-23. I'll build both with `header`, passing "1","1","60","50","1","23" and then the same west, east, south and north limits the file already uses. Those limits keep the cs2cs-derived values the comment describes. This lets me drop the input_files include.

The one ordering concern is that `header` has to be defined before these constants. So the coarse and fine definitions have to sit after the function, next to `dateLine`. I'll carry the i/j/k comment along with them. The cell size no longer comes from an argument. It has to come from the grid line the reader parses, which is 12.000 or 4.000 in the line strings. The existing tests using `coarse` and `fine` should pass unchanged. If they don't, that shows the reader disagrees with the old helper, which is exactly what I want pinned down. I should probably also check whether `gridFileOf` still has other callers before deciding whether it can go.